When I write a new display unit for the pressure channel on the Druck tab, the live values keep showing the old unit until the next refresh. The measurement record goes on filing new readings under the old unit's heading. After the write, the live values should show the new unit right away. Readings taken in the new unit should go in their own column, so no value ever sits under the wrong unit.

Today a channel's measurand and unit are read again only inside TabMessungen::MesswerteLesen. That loop fetches the codes over VXTransmit and maps them through HoleEinheit and HoleMessart. TabDruck::KonfigSchreiben ends with KonfigZeigen, so Daten.Einheit stays stale until the next read. I'll move that per-channel read into a shared helper in Kanaltexte. If a read fails, the helper keeps the code known before, as the loop does now. The refresh loop can then call it for each channel and KonfigSchreiben for channel 1. Copying the read into the tab instead would leave two versions to drift apart.

The record itself has to change too. Messaufzeichnung::Anfuegen only restarts when the channel count changes. I'll give it one column per channel plus a new column each time a channel's measurand or unit changes. Earlier records get NaN in the new column and later ones NaN in the old. Leeren goes back to one column per channel.

The Druck test should pin down four things. Daten.Einheit[1] equals HoleEinheit(21) straight after the write. After one tick the record has two columns. Column 1 keeps the old unit and column 2 has the new one. The latest record is NaN in column 1.